When a form has a bar's menu open (for example File dropped down) and another form of the same program takes the activation, the menu is expected to close and the bar manager to leave menu mode, with no bar control left active. This should hold whether the manager hides floating bars when inactive or keeps them shown. Otherwise a stale dropdown lingers over the other form and keystrokes may still go to the menu.

The existing activation tests check that floating bars hide when another form of the program takes the activation and that they come back on return. None of them open a menu first, so they do not cover what happens to an open submenu and to the manager's menu mode when activation moves to a sibling form. The menu is probably only closed when floating bars are hidden, because that branch tears down the bar controls. With SetHideFloatingBarsWhenInactive(false), nothing may end the menu loop, so the dropdown and ActiveBarControl survive. I want the deactivation handling to end menu mode in both settings. That may need a change on the manager side if a test shows the staying case fails.

For the test I loop over both settings, with SCOPED_TRACE naming each one. In each pass I activate Form, pump, and advance the clock past GetDoubleClickTime so the click on the File item counts as a click of its own and not the second half of a double click from the earlier pass. I assert the File menu exists. Then I show and activate a second form and check three things: MenuOf(File) is null, IsInMenuMode is false, and ActiveBarControl is null. The second pass reactivates Form first, so leftover state from the hiding pass is also exercised.